The `WINDOW_EVENTS` event-mask constant is wrapped differently from what the project's formatter produces with its current line-length setting, so formatting checks flag this file. Reflow the declaration to the formatter's expected layout, with no change in the set of masks or in behaviour.

`WINDOW_EVENTS` is a constexpr long built by OR-ing eleven X event masks, from KeyPressMask through PropertyChangeMask, and it spans three lines. The first line stops after ButtonReleaseMask, which is earlier than the configured column limit allows. The formatter fills each line as far as it can, so it wants PointerMotionMask pulled up onto the first line and the rest repacked over the next two. This is purely a whitespace difference. The masks and their order stay exactly as they are, so the value of the constant is unchanged.

I am reflowing it to match the formatter's output rather than adding a format-off guard or picking my own grouping. That keeps a formatting run from flagging or rewriting the file again. `POINTER_EVENTS` below already fits the formatter's layout, so I am leaving it alone. Other files may need the same treatment, and I still have to check that.

No behavioural test applies here. The only check that matters is that the formatter's dry run reports no changes for this file, and that it builds as before.